The fuzz target for a target's property database (Config/target_info.db) runs too slowly. Every input loads the target twice, once with restoreOnly true and once false, and both loads do almost the same work. The harness should cover both load modes while doing only one load per input, so it gets more executions per second.

For each input, the harness writes the bytes into Config/target_info.db of the sample target and calls IsImageTarget. It then loops over restoreOnly true and false. Each pass builds an ImgTarget, calls Load, reads every field if Load returns 0, and calls FreeAll. As far as I can tell, the two loads share every step except the check of the files a backup would write. So most inputs pay twice for nearly the same coverage, and the program itself only loads for restoring anyway. I will let the input choose the mode with size % 2 == 0. The fuzzer still reaches both modes, and the choice stays deterministic for a given input, so crashes reproduce. I keep one ImgTarget and call FreeAll whether or not Load succeeds. I leave clearError where it is, before and after.

The same speed work runs across the other harnesses, and each of them calls Fuzz::fastSqlite() in LLVMFuzzerInitialize. I should add that call here before quietLogs. The header comment should say "for restoring or for reading" to match the new behaviour. A quick check that even-sized and odd-sized inputs each reach their own Load mode is enough.